The Kalman numerics report failures as bare message strings. The report entry points then wrap every call in a local adapter that turns those strings into "invalid input" core errors. Any other caller, such as the forecasters running on worker threads, has to repeat that conversion, and if one forgets, errors end up with mismatched types. The numerics should report their failures directly as the project's core error, classified as invalid input and carrying the bare text, so callers can pass them along unchanged and add their own context. The report functions should behave as they do now.

Today the kalman numerics (validate_kalman_variances, validate_local_level_variances, check_covariance_2x2, the filter/smoother functions and the forecast helpers) return KalmanResultOf<T>, an alias for common::Result<T, std::string>. Their only failure path is kalman_fail, which wraps a message in std::unexpected<std::string>. In the report file, kalman_report and local_level_kalman_report need boosting::CoreResult, so each call goes through as_input_error, which maps a failed result to boosting::invalid_input(message) and unwraps a success. So the classification as invalid input already happens, just at the call site.

I want that classification to live where the failure is created. If kalman_fail returns boosting::invalid_input(std::move(message)) and every numerics signature returns boosting::CoreResult<T>, the error type is the same everywhere. OSTREL_TRY can then propagate errors directly, and as_input_error goes away. The alternative the code suggests is to keep the string results and hoist as_input_error into a shared header for every caller. That keeps two error vocabularies and leaves each caller to remember the conversion, and that duplication is the thing I want to remove. The header comment should change from "one message text" to say that failures are InvalidInput CoreErrors whose message is the bare text, so callers know any context is theirs to add. The header also drops common/result.hpp for boosting/error.hpp, and the KalmanResultOf alias is deleted.

The error produced should stay identical: as_input_error called invalid_input on the same string, and kalman_fail now calls it with that string. Both report functions keep the same order of checks: validate first, then filter, then check_forecast_room only when horizon > 0, then the forecast means and distribution. One thing to check is that nothing in the numerics builds a std::unexpected<std::string> outside kalman_fail, and that no helper returns a bare string error. Every such site must move to the new type or it will not compile. Internal helpers such as check_positive and check_observations change their return types as well.

Other callers of these functions, probably the forecasters, need a look. If they wrapped the strings in their own way, they should now propagate the CoreError or add context to its message. Tests that streamed res.error() into assertion messages now need res.error().message. A test should pin down that a bad variance, for example a zero level_process_variance, yields an InvalidInput error whose message is exactly "level_process_variance must be positive and finite". It should also check that the reports return the same classified error as before.